The template statement parsers treat a line's statement kind as a plain integer, even though the scanner has its own kind type. The compiler therefore cannot catch a mixed-up or out-of-range kind. Iterator dispatch depends on a numeric range and a comment that gives kind numbers. Keyword lengths such as ".file" and "where" are written as bare numbers. The shared cannot-appear message pieces are private to one source file. I want kinds typed end to end, the keyword offsets expressed in terms of the keywords, and the message pieces available to all parsers. Parsing behaviour and messages must stay exactly as they are.

Right now the parsers pass kinds around as int32_t. ReadBody stores the result of scanner.NextLine() in an int32_t. The callbacks given to ReadBody in ParseStmtBody, ParseBlockStmt and ParseSelectStmt all take int32_t, and so does ParseStatement. The scanner side is moving to return TemKind from NextLine and Start. Keeping int32_t here would mean an implicit conversion at every boundary, or none at all if TemKind is a scoped enum, and the compiler could no longer warn about a kind that belongs to nothing. So I'll change every one of these signatures and locals to TemKind. That includes the declarations of ParseStatement and ParseIteratorStmt in the header.

The awkward spot is the default branch of ParseStatement. It checks that kind lies between TemKind::EachNamespace and TemKind::EachCharacteristic before calling ParseIteratorStmt, and returns nullptr otherwise. The header comment describes that family as "kinds 15 to 49". That is an ordering assumption on enumerator values, which a typed kind should not depend on. A better definition of the family is the set of kinds whose keyword row has an iterator form. I'll make the default branch hand the kind straight to ParseIteratorStmt and reword the header comment to match. This only preserves behaviour if ParseIteratorStmt itself returns null for a kind with no iterator form. That function still needs a look to confirm it does, rather than trusting the old range check.

The offsets are the second cleanup. ParseFileStmt rejects a line whose length is at most 6 and builds the file name from position 6. That 6 is the length of ".file" plus the one separating character. ParseForEachStmt skips 5 characters past the "where" word. I'll derive both numbers from std::string_view literals of the keywords, with a comment saying the name starts one character after ".file". The values stay 6 and 5. For the where clause I'll compare through words.GetAt(next).View() against the same string_view, so the text being matched and the length being skipped come from one place.

kCannotAppearLead and kColonTail currently live in this file's anonymous namespace. Other parsers that build TemBodyRules probably want the same wording. I'll move them into the header as inline constexpr, next to TemBodyRules, so there is one definition. kBlockRules and kSelectRules keep using them unchanged. While editing the header I'll switch the include guard to #pragma once. I'll also reword the ParseStmtBody comment so it names ".default" and ".module" instead of "kinds 11 and 12", which matches what the lambda actually refuses.

Edge cases come from the boundaries. A ".file" line of exactly six characters must still produce the "no filename part" error. A seventh character must become the first character of the name. A foreach whose last word is "where" with nothing after it must still be skipped by the Count() > next + 1 test. Unknown and Unset still go through their explicit cases in ParseStatement, so they never reach the default branch. I'll also check whether any other caller of ParseStatement or ParseIteratorStmt still passes an int32_t, such as the loader, which is already moving to TemKind.

Tests should pin down the following:
- ".file" with no name reports the error.
- ".file name" yields exactly "name".
- A foreach with a where clause keeps the condition text with tabs turned into spaces and the ends trimmed.
- Each iterator keyword still yields an iterator statement.
- A statement kind that is neither handled explicitly nor an iterator yields null without failing the load.
- The cannot-appear messages inside a block and inside a select keep their current wording.